Download tasks are tested only on their own, never as sub-tasks of a composed parent task, which is how they run in practice. Nothing checks what happens when one sibling fails or the user cancels the whole parent. In either case every sibling should stop, no partial file should stay on disk, each mirror slot should be freed, and the parent should report one sensible outcome and the right messages. A regression test is needed for both paths, so that cancellation through a parent cannot silently leave transfers running, files behind or slots held.

The download task tests already cover cancel on a single task, including cancel of an idle task, which only records the request. What they never build is the real arrangement: several download tasks under a `ComposedTaskSpecification` that runs them together. So the interplay goes unchecked. That interplay is the parent's `userCanceled`, the `onOtherTaskCancelled` broadcast between siblings, and the parent's combined verdict. I want one data-driven test with two rows: a sibling failing on its own, and the user cancelling the parent.

For the parent I want the thinnest composed task possible. A small local subclass whose `execute` just calls `executeSubTasks` is enough. It is constructed with the arguments 8 and 1.0, which are probably a concurrency limit and a weight; their exact meaning still needs a look. I could reuse a production composed task instead, but it would bring its own steps and messages that blur what is under test. The minimal subclass isolates the shared cancellation logic.

The setup is two transfers, "slow" and "doomed", on a single mirror created with `mirrorOn` so that it may not fail at all. Both responses stall: slow after 20000 bytes, doomed after 100. Once both byte counts have settled, `timeTick` on the parent should report 20100 bytes done and still downloading. This confirms the parent aggregates its children before anything is cancelled. For the failure row I drive doomed's stall to its time-out by calling the existing `tick` helper 16 times, so the test never waits on real time. The time-out should drop the only mirror and end doomed in error. For the user row I call `userCanceled` on the parent. Either way I wait for exactly one `canceled` signal from the parent.

The user row has a subtle ordering. The cancel reaches slow first, so slow ends as `StateUserCanceled`. Slow's cancellation is then broadcast and reaches doomed before doomed's own cancel request. Doomed therefore aborts as failed, `StateErrorCanceled`, and the parent's verdict is `StateErrorCanceled` because a failed sub-task outranks a user-cancelled one. The messages should show this: "Abort downloading doomed.bin" appears, "Abort downloading slow.bin" does not. In the failure row both children and the parent end as `StateErrorCanceled`. The messages should include "file doomed.bin timed out on mirror single" and "Abort downloading slow.bin". I want a comment in the test explaining the user-row order, since it looks surprising.

The cleanup checks are common to both rows. Neither local file may remain on disk. Each path must have been requested exactly once, meaning cancellation must not trigger a retry. The mirror state must be right too. After a user cancel the single mirror stays in the pool with `inUse` back at 0. After the time-out the pool's mirror list is empty, because the mirror was dropped.

This is test-only work: declare the slot and its `_data` companion and include the composed task header. If an assertion fails, that points to a real defect in propagation or cleanup, to be fixed in the task code rather than in the test's expectations.